The simulated host cannot be seeded with deal declarations (type 795) that a counterparty has sent and that are still waiting for an account's trader to confirm. So the confirmation flow cannot be exercised against the simulator. Traders should be able to supply such pending declarations through an optional seed file, which may be overridden per configuration directory like the other seed files.

CSimulatedHost already reads a set of seed files, each from the configuration directory if present and otherwise from the shipped data directory. Two of the optional ones, contracts and intention orders, have their own loaders, loadContracts and loadIntentionOrders, and a file over kMaxSeedFileBytes, or a directory in a file's place, only raises a warning for optional files. Nothing seeds declarations awaiting confirmation, so type 795 records never appear in an account's data. I add a loadPendingDeclarations loader that follows the same shape and reads pending_declarations.csv through pick(), so it can be overridden per directory. The column layout lives in the file's header comment rather than being repeated in the class comment. I also add declarations to the list of optional files whose oversize or directory case is a warning.

Dates should count from the trading date, the way the contracts' dates do, probably through seedTradingDate. A malformed line is skipped and reported, and it must not abort the load. Tests should check that a valid line becomes a type 795 record in the right account, that the date offset resolves against the trading date, that a bad line is skipped with a report while its neighbours still load, and that a missing or oversized file only warns.